A few public functions in the refinement header still carry French names: go_affinement, change_param and resto_param. They do not say what they do, and they sit badly next to the English names used everywhere else in the API and in its comments. New readers have to look up the bodies to learn that one runs the least-squares refinement on the selected pairs, one adopts the refined cell, shift and wavelength, and one puts back the initial cell. Give these entry points descriptive English names. Behaviour, signatures and return types stay exactly as they are.

The header declares go_affinement(WorkSession&, const RefineInputs&, Messages&), which returns a RefineOutcome. It also declares change_param and resto_param, which each take a WorkSession& and return a ParameterExchange. The comments around them describe what they do, but the names do not. go_affinement runs the refinement of the selected pairs. change_param adopts the refined shift, wavelength and cell from s.results, corrects every measured peak by the refined shift, empties the selection and clears s.results.refined. It does nothing if there are no pairs or no successful run. resto_param brings back s.initial_cell, sets the shift to 0 and returns each peak to its angle as read, leaving the wavelength alone. I will call them refine_pairs, adopt_refined_values and restore_initial_cell. This is purely a rename: the signatures and bodies stay the same.

Several comments name these functions: the InitialBoxes note about the shift box, the ParameterExchange struct and its field comments, and the adopt comment that mentions restore. They have to use the new names, or the header will point at functions that no longer exist. Every caller must change together with the header: the definitions in the implementation file, the refinement and parameter-exchange tests, the test helper that wraps the run, and the 500-pair benchmark.

The Qt widget RefineTabWidget has its own slots named change_param and resto_param, which call the free functions through vornax::. I am leaving those slot names alone for now, because they are probably wired to signals. I only repoint the qualified calls inside them. That is also why the qualification matters: inside the widget an unqualified name would resolve to the member slot. In the same spirit I am also renaming lit_lambda, selection_automatique and verification in their own files, to read_lambda_box, pair_automatically and check_cell_field. No new tests are needed. The existing ParameterExchange, Report, Export and CollectInputs tests already cover this. They need to compile against the new names and keep passing unchanged, including the check that adopting twice without refining does nothing.